The chain processor's header carries too much. The module instance type, the per-frame plan of modules, the rule for whether two plans sound the same, the plan-building logic and the two raw integers that track a plan switch all sit inside the processor. None of this can be built or tested without a whole plugin instance. I want these pieces to stand on their own in the engine, so they can be tested directly. The processor should keep its behaviour, and code that names the processor's nested types should still compile.

Today the processor nests everything that describes what a frame runs. `Instance` owns a module adapter, its crossfader, the latency its processor reports and a sidechain flag. It listens to its processor for latency changes. `AudioPlan` is a frame payload holding ordered entries of id, instance and power value. `ModuleFactory` makes adapters. The static `plansMatch` compares two plans, skipping entries that are off and fully dry on both sides. Building a plan goes through the private `makeInstance` and the stored `factory`. The plan-switch sequence is tracked by two bare members, `planChangeState` and `waitSamples`. The result is that plan construction and plan comparison can only be exercised through a full `juce::AudioProcessor`, with buses, a sample rate and host parameters.

I'm lifting the data types into an engine header of their own, `engine/AudioPlan.h`, under `qn::vorn`. That covers `Instance`, `AudioPlan`, `ModuleFactory` and `plansMatch` as a free function. The processor keeps `using` aliases so that `VornV3Processor::AudioPlan` and friends still resolve for existing callers and tests. The cast from a frame's payload moves onto the type as `AudioPlan::of`. `planOf` becomes a one-line forward, and the `framesSoundSame` helper in the source file uses `AudioPlan::of` directly.

Building gets its own class, `AudioPlanBuilder`, which the processor holds in place of the factory. I could have kept `makeInstance` as a processor member and only moved the types out. But then the reuse rule could still only be tested through the processor. That rule is: a slot that keeps its parameter source keeps the previous plan's instance, and any other slot gets a fresh module. The awkward part is that `makeInstance` reads the processor's sample rate, block size and bus layout. So the builder takes an explicit `Format` value carrying sample rate, block size, main channel count (default 2) and whether the sidechain is enabled. It also takes the authority, the frame and the previous plan, which may be null. `build` is const and returns a new plan. It runs on the publishing thread with the authority's mutex held, never on the audio thread, so allocation and module creation there are fine. A sample rate or block size of 0 leaves new modules unprepared, which covers building before `prepareToPlay`. A module that rejects the chain's buses throws `std::runtime_error` with the message "Native Vorn bus layout rejected". Whatever module creation throws propagates unchanged.

The two plan-switch integers become one `PlanChange` member in `engine/PlanChange.h`. This keeps the switch state machine together and testable, but I still need to check every place in the source file that reads or resets `planChangeState` and `waitSamples`, so that `runSubBlock`, `prepareToPlay` and any reset paths go through it consistently.

Other things still to handle. `buildPlan` has to assemble a `Format` from the processor's current state and pass the pinned plan as `previous`. The old anonymous-namespace helpers `isOn`, `normalisedValue` and `isOffAndDry` move along with `plansMatch`. `Instance`'s source type is now `Instance::BankSource`, so the builder's signature uses that name. Destruction order inside `Instance` must stay as it was: crossfader, then adapter with its processor, then the source last. Separately, the module display names move to a shared `schema::typeDisplayName` so each adapter stops hard-coding its string.

Tests should pin down the following. First, `plansMatch`: off-and-dry entries are skipped on either side, different instances or different power values fail, and unequal remaining lengths fail. Second, the builder: an unchanged source reuses the identical `Instance` pointer, a changed source yields a new one, a zero-rate `Format` leaves modules unprepared, and a rejected bus layout throws with the exact message. Third, the display names: the type names match, and out-of-range types give an empty string.